Two places decide whether memory from a region query may be read: ProcessEnvironment::InReadableImage and ReadableBytesFrom. Each keeps its own copy of the same rule: committed, with a readable protection, not guarded. Copies like this can drift apart. We want one shared definition that both callers use, with behaviour unchanged.

Today InReadableImage runs VirtualQuery and then declines a region if it is not MEM_IMAGE, not MEM_COMMIT, carries none of the readable PAGE_* bits, or has PAGE_GUARD. In that case it adds the region to otherRegions_ and returns false. ReadableBytesFrom writes out the same readable mask and the same three checks separately. I plan to lift the state and protection test into a plain function, IsReadableState(state, protection), placed next to ReadableBytesFrom and declared in its header. It takes the two numbers rather than the whole MEMORY_BASIC_INFORMATION, so it can be tested without querying real memory. InReadableImage keeps its own MEM_IMAGE check, because that test belongs only to this caller.

The logic must stay exactly as it is. The function should return true only for MEM_COMMIT with at least one readable bit and no PAGE_GUARD. The header comment moves from ReadableBytesFrom to the new function. A test should pin down several cases: a reserved or free state is rejected, PAGE_NOACCESS is rejected, PAGE_READWRITE combined with PAGE_GUARD is rejected, and PAGE_EXECUTE_READ is accepted.